When the library finds no usable instrument, the user cannot tell why. An instrument that is plugged in but cannot be opened looks the same as no instrument at all. The causes include missing udev rules, another program holding the device, an empty device table, and libusb failing to start. The library should be able to give a short line for the user that says which of these it is. It should also say whether the instrument was present but refused.

Today the platform interface gives discovery nothing beyond a handle: Open returns kInvalidHandle, and both InitUSB and USBStatus reduce the whole search to found or not found. The reason a libusb open failed, such as an access error or a busy claim, is dropped inside the platform. I want the platform to report that reason. I want the library to remember what its last search met: whether it searched, whether any interface was present, whether one opened, the path, and the error. A platform can then turn all that into a line for the user, along with a kind taken from the CONDUIT_STATE_* values in Conduit.h, which this header now has to include.

I am giving LastOpenError and Describe default bodies rather than making them pure. That way the fake and any other platform keep compiling and still produce a plain "instrument at …" or "no instrument present" line. The libusb platform overrides both. Each search has to reset the outcome, so that an empty later search forgets an earlier find. The path to name is the first one that failed to open, unless a later one opens. Tests should cover both entry points, the refused, partly refused, opened and empty cases, and truncation of the line to the caller's buffer with its terminating zero.